When the updater patches a file and the installed copy is enormous, for example a sparse file many gigabytes in size, it tries to process the whole thing and can run for hours. No listed version ever reached 2 GiB, so anything past that point is useless. Patching should stop reading there and finish in reasonable time.

In vnt_file_patch::begin, vnt_open_installed_file reports installed_size, and that size drives how much of the installed file the patch logic reads and cuts into chunks. Nothing bounds it today. A huge or sparse installed file, where the reported size is large but most of it is holes, makes the updater walk through all of it for hours. Since no version in the list ever went past 2 GiB, data beyond that can never match a known chunk, so reading it is wasted work.

The simplest fix is to clamp installed_size to INT32_MAX right after the open succeeds, with a short comment explaining why, and to include <cstdint> for the constant. Clamping here means every later consumer of installed_size sees the bounded value, so I don't have to touch each one. I use INT32_MAX rather than the largest entry->size, because the clamp only has to cut off the pathological cases. Probably nothing downstream needs to know the real size, but I still need to check that no caller compares installed_size against the actual file length, for example to decide whether the file is already up to date. A test should use an installed file reported larger than INT32_MAX and confirm that only the first INT32_MAX bytes are considered. It should also confirm that smaller files behave as before.